The Expected helper header does not follow the style the rest of the codebase is moving to. Its function braces sit on their own lines, and its private member uses an m_ prefix where the project convention is a trailing underscore. The X11 connection code, the monitor reader and the coordinator tests are being brought to the same conventions. This header should match them so the code reads consistently and a formatter pass leaves it alone. Its behaviour and public interface must stay exactly as they are.

Right now the header defines Unexpected, the makeUnexpected factory and the Expected class template. Expected stores either a T or an E in a std::variant member called m_storage. Index 0 means a value and index 1 means an error. The accessors are hasValue, value, operator* and ->, and error. The factory and the converting constructor from Unexpected put their opening braces on a new line, and the constructor carries an empty body spread over three lines. The surrounding code is being reformatted to attached braces and trailing-underscore members, for example connection_, screen_ and hasShm_ on X11Connection, so this file stands out.

I'll rename m_storage to storage_ everywhere it appears: the three constructors, hasValue, and the const, non-const and rvalue overloads of value and error. I'll also attach the braces and collapse the empty constructor body to {}. I'm deliberately not touching semantics. The in_place_index choices, the std::move on the rvalue overloads and the [[nodiscard]] attribute all stay. The member is private, so the rename can't break callers. Any other code that reached into m_storage, such as a friend, would still need a look, but I expect none.

No new test is needed, since behaviour doesn't change. The existing tests that build Expected through makeUnexpected, like the FailingService ones, still have to compile and pass. That is the real check that the rename missed nothing.